The HUD drawing code for the flower queue and ring has grown hard to read. Every sprite and string call is a long positional list of numbers and booleans, mostly zeros and falses, so it is easy to put a value in the wrong slot without noticing. Each drawing file also defines its own copies of the same white and opaque colour constants. I want these calls to say plainly what they set, with the shared colour values defined once and used everywhere. What reaches the screen must not change: the cycle text, the level icon and the queue labels should look exactly as they do now.

This file queues its HUD pieces on a DrawField. drawCycleText draws the cycle number ten times: nine white copies at offsets of minus two, zero and two pixels in each direction, then the orange kCycleTextColour copy on top. drawLevelIcon queues a wobbling item icon, and drawQueueLabel queues a label and then its shade. Every queueString call passes a zero after the priority, and every queueString and queueSprite call passes two false flags. The calls never use any of these. The file also keeps its own kWhite and kOpaque next to kUnlit, kCycleTextColour and the blend constants.

The interface is changing across several files at once, and this file has to follow. I am moving queueString to the form that drops the zero after the priority and the two booleans. It takes family, spacing, text, priority, x, y, scale, angle, origin, blend mode, blend parameter and colour. queueSprite moves to a single argument built with designated initializers, so each call names only the fields it sets. The unclear zero and the two flags go away. I also take white and opaque from the shared look_basics header, the same header the sibling status-panel, beat-display preview and unlock-notice files now include, and delete the local copies. I could keep the local constants and only rewrite the calls. But then two definitions with the same name would meet once the header is included, and the values could drift apart between files.

For queueSprite, named fields are better than another positional overload. The icon call sets family, id, priority, position, scale, origin, blend and colour, and leaves angle and the mirror and flip flags out. That only keeps the behaviour if those fields default to zero and false, which matches what the old call passed. In other files some calls leave out scaleX and scaleY, so those probably default to 1.0. That does not matter here, because I set iconScale on both axes. I still need to confirm the struct's defaults before relying on them.

One edge case needs care. kLabelColour is a constexpr built as kWhite | kDrawFlagAlternateImage, so the shared kWhite must be a constexpr int equal to 0xffffff, not a different type. The label and its shade keep origin 0.5, 0.5 and kBlendPlain. The shade stays black (0x000000), and the spacing stays kSpacing. In the cycle text, the outline copies keep their i and j offsets and origin 0.0, 1.0, and the blend stays kBlendAlpha. Only kWhite and kOpaque leave this file. kUnlit, kCycleTextColour, kBlendAlpha, kBlendPlain and the trail constants stay local.

Other callers of these two functions have to move in step: the status panel, the replay rows and markers, the beat-display preview and the unlock notice. Any remaining call still written in the old positional form will stop compiling, which is useful here, because the compiler finds every call I have missed. I also need to check that no file still defines its own kWhite or kOpaque in a way that would clash with the header once it is included.

The test should show that the queued draw records are unchanged. For each of drawCycleText, drawLevelIcon and drawQueueLabel, it should compare every field of every record against the old calls: family, id, text, priority, position, scale, angle, mirror, origin, blend mode, parameter and colour. It should check in particular that the label colour still carries the alternate-image flag, and that the icon still has zero angle and no mirroring.